A long prepared report, such as a load profile over many days, is laid out today as one single text document for both the preview and the PDF. Layout time grows badly with such a document, so a report of thousands of pages becomes impractically slow to preview or save, and all of it sits in memory at once. The preview and the PDF output should still hold the same text and the same page breaks as before. A table that does not fit on the rest of a page should still break between its rows. The time to lay out a report should grow in proportion to its page count.

Right now a report's HTML goes through LayoutReport into one QTextDocument. The preview prompt receives that document, reads its plain text and page count from it, and WriteReportPdf paints it. Qt lays out one huge document much more slowly than its size would suggest, and that is the root cause. Each day of the load profile is a top-level table in the body, so the natural fix is to cut the body after every top-level table. Each piece then becomes a document of its own, and the pieces are placed one after another on the report's pages. A new TReportPages type holds these pieces. The preview, the PDF writer and WriteReportFile will take a TReportPages instead of a QTextDocument, so the report-window test's ReportPreview callback and the MakeReportPreview tests will need their signatures changed to match.

I cut the HTML with a tag scan rather than a real parser, so the scan has to stay conservative. Comments are skipped whole, so a "</table>" inside a comment does not count as a closing tag. Nested tables are counted by depth. A table inside a div, span, font and similar wrappers is never a cut point. HTML without a body tag is treated as all body. Anything the scan cannot split stays in one piece. A wrong cut would break the markup, while a missing cut only costs speed, so erring toward fewer cuts is the right trade.

The harder part is the placement. A piece has to start at the offset where the previous piece ended on its page. If it overflows, it has to break between rows exactly as one long document would, or the page count will drift. So for each piece I keep the first page it falls on and how many of its pages hold content. Streaming the PDF lets me keep only one piece in memory at a time.

The tests should check several things. The piecewise plain text must match the single-document text word for word, and the page count must match too. Two 24-hour day tables should come to two pages, with the second table broken onto page two. A PDF written straight from HTML and one written from the kept pieces should both have that many pages, and the count reported back must agree with them. A path that cannot be written must return false and set an error. Finally, the tricky markup cases must keep their text and lay out on one page: wrapped tables, commented tags, nested tables, and HTML with no body.